When a worker sleeping on a test clock is told to stop, the sleep only notices its stop flag on its next periodic check, so shutdown waits on polling. A stop request should wake blocked waits at once, so workers end promptly and deterministically in tests.

Today SteppedClock::sleepFor waits on its condition variable in 5 ms slices and re-reads the stop flag each time, because a plain store to an atomic flag cannot notify anyone. I want setting the flag to also wake whoever is waiting. Since the flag is a bare std::atomic<bool> with no owner, I keep a process-wide registry of wakers under a mutex, and requestStop sets the flag and then calls every registered waker. A waker just takes the clock's mutex and calls notify_all. Tying the flag to one particular condition variable would not work for other waits, and waking every registered waiter is cheap.

The ordering needs care. The waker must be registered before the flag is first read, so a stop that lands in between is not lost. It must be destroyed after the wait lock is released, because its callback takes that lock. Callbacks run under the registry lock, so they must stay short and must not register or destroy a waker. A flag set by a plain store still only gets noticed by polling, so the timed wait stays in place when a stop flag is given. A test should call requestStop while a sleep is blocked and check that the sleep returns false promptly.